The page capacity and hourly page capacity forms are built from the bare HTTP server context, not from the admin request that the command group already has. Pages and zones are being moved to take the whole request, so their form and select helpers can use more than the raw context. The capacity groups should do the same. Their forms should be built from the request, and the page select inside them should be given the request as well. The rendered forms, the rights checks and the fields must not change.

Today `CPageCapacityCommands::GetPageCapacityForm` and `CPageCapacityDayCommands::GetPageCapacityDayForm` take a `CHttpServerContext*`. The `Form` overrides pass them `request.pCtxt`, so the rest of the `CAdminRequest` is dropped at that point. Inside, the context serves three calls: the global rights check, the template load, and `GetPageSelect(pCtxt, record.m_lPageId, 1, 255)`. The page select is the piece that matters. Elsewhere, page and page-position helpers such as `GetPageMasterSelect` and `GetPagePositionSelect` are moving to a `const CAdminRequest&`. So `GetPageSelect` probably now wants the request too, and I can only pass it one if the form has it.

I'll change both form builders to take `const CAdminRequest&`. I'll keep a local `pCtxt = request.pCtxt` for the rights check and `LoadTemplate`, which still take the context. That keeps the bodies almost the same; only the select call changes to pass `request`. I could instead rebuild a request inside the form from `pCtxt`, but that would drop whatever the caller carried. I could also push the request through every helper, but that is more churn than this step needs.

The list builders, `GetPageCapacityList` and `GetPageCapacityDayList`, still take `request.pCtxt`. I'll leave them alone for now, though the zone list was converted as well. I still need to look for any other callers of the two form functions, beyond the `Form` overrides, and pass a request there. Behaviour should not change. Without a global manage right both forms still return "". The add/update title, the day counts, and the hour field, which is empty for `kNoCapacityHour`, stay as they are. A test should render both forms, in add and update mode, with and without rights. It should check that the page select still lists pages with the record's page selected, and that the output matches what was produced before.